The country and history databases each keep their own static record of which game and mod folders to read, so a test has to reset each one separately. The folder setup should live in a single shared place that every database consults. Tests would then reset it in one step and could not leave one database pointing at stale mod folders.

Right now this fixture's SetUp points the data folder at the source tree and loads English localisation. It then uninitialises the country database and resets its folders by passing a default CCountryDataBase::SFolders to SetFolders. That per-database struct, along with its EModAction values, is going away. Folder and mod configuration now goes through a CDirectorySettings singleton, which holds an entry per kind of directory, such as COMMON or HISTORY, together with a mod action. Probably the databases now look up their paths there, and fall back to plain game paths when no instance exists.

For this fixture, the equivalent of "default folders" is tearing the singleton down with CDirectorySettings::Deinit(). The fixture also needs to include engine/system/directorysettings.h. Every other fixture that resets country or history folders changes the same way. Tests that set a mod folder now call Init and SetDirectory instead. The existing tests here should still load countries from the real data folder without a mod.